When a new name first appears in a hand (a join, a sit-out, a leave, a chat line) and its first three bytes match those of a seated player, the parser folds it into that seated player instead of registering a new one. So "Petra77" joining or "Mr. Sjaak 14" leaving is recorded against "Peter_K" or "Mr. Sjaak 13", which corrupts their actions. Registering a name should reuse a slot only when the stored name is exactly that name. Otherwise it should add a player of its own. Actions on names that belong to no player should still go to the lowest slot with that key.

Right now the player table stores a key for each slot as three separate byte arrays, `first_bytes`, `second_bytes` and `third_bytes`. Lookup works through `match_mask`, which gives the slots whose key matches. When only one slot matches, the parser takes it with no further comparison. When several match, it compares names and falls back to the lowest matching slot. That is fine for resolving an action line, but `player_id`, which registers a name, uses the same result. Any new name that shares a three-byte key with a seated player therefore becomes that player.

The fix is to separate the two questions. Finding a slot for an action can stay key-first, with "lowest slot of the key" as the fallback. Registering needs real equality: reuse the slot only if its name equals the looked-up one, and append a new slot otherwise. Comparing against the full stored text every time would mean reaching into the store on the hot path. I would rather keep a compact per-slot copy of the name next to the key.

So I'll pack the three key bytes into one `uint32_t` per slot in `keys`, which also makes the vector compare simpler. I'll add per-slot name words built by something like `NameWords::of`, which hold a name of up to 16 bytes whole. For those names, equal words mean equal names. For longer names the words probably keep only the first and last eight bytes, so when they match I still need a full comparison. That is the case where two names share both ends and differ only in the middle.

Several edge cases need care. A name can be shorter than the stored one but share its key ("Pet" against "Peter_K"). A name can differ only in its sixteenth byte. A name can hold a zero byte as the last byte of its key ("Al\0" against "Al"), so padding with zeros must not make the two look equal, and length has to be part of the words. There is also key-prefix stripping. With "Mr" as the prefix, a line naming "Blue" must still equal the seated "MrBlue". The equality check therefore has to work on the name after stripping, just as the key does. "Mr" on its own is still not stripped.

Other code has to follow. `insert` must write both the packed key and the words, and `clear` only needs to reset `count`. The player-table tests that poke the byte arrays directly, including the one that compares the vector path with a plain loop, need to move to `keys`. The same goes for the parser test that checks a stripped key, which becomes a single packed value for "Blu".

In the lookup test, each case gets an `equal` flag. After the existing action check, `player_id(lookup)` must return the expected slot when the name is equal, and `seated.size()` (a fresh slot) when it isn't. New cases cover names of 8 to 16 bytes, a difference in the last byte at 16, long names that differ only in the middle, the zero-byte name, and a prefix stripped from the line's name only. An end-to-end hand where "Petra77", "Petrus", "Mr. Sjaak 14" and "Bobby" each become their own player pins down the full behaviour. In the same hand, "Pete", who is no one's name, still resolves to the lowest slot of its key.